German announcements that invite readers to something ("Außerdem laden wir herzlich zum Frühjahrsputz am Samstag … ein") do not get that event as a title. The event's name is an ordinary noun that is not a recognised event word, so the dated sentence yields nothing useful. An invitation already says what it asks people to, and that noun should become the event's title. For example, a club newsletter should give both "Jahreshauptversammlung" and "Frühjahrsputz".

In `TitlePicker::sentenceOption`, when the candidate's date sits in the current line, I take the sentence around it with `sentenceAround` and scan its tokens for `eventNoun`, skipping some preceding words. This only works when the event is named by a word the picker already treats as an event noun. "Frühjahrsputz" is a compound that no such list will cover, so the sentence gives no title. German invitations have a reliable shape, though. A form of "laden", "einladen" or "Einladung" appears, and then "zum" or "zur" is followed by the thing invited to.

So before the event-noun scan I check whether the sentence contains an inviting word ("laden", "ladt", "einladen", "einladung", "eingeladen"). If it does, I take the first capitalised word directly after "zum" or "zur" and return it through the existing `option` lambda. I skip tokens marked in `dated` so that a date following "zum" is never taken as a name. The scan stays inside the sentence bounds and stops at `k + 1 < sentence.end`, so the noun lookup cannot run past the sentence. Requiring an inviting word keeps ordinary phrases such as "zum Beispiel" out. I prefer this narrow pattern to growing the noun list, because it keys on how the sentence is built. The test should use a two-event newsletter. Its first sentence names "Jahreshauptversammlung" normally, and the second is the Frühjahrsputz invitation. Both titles should come back, in that order.